The POS lookup and catalog code now take item lists as decoded item records instead of raw JSON arrays. The scan benchmark still builds and walks items as JSON, so it no longer compiles against the new signatures. Its linear baseline also measures a JSON walk the product no longer performs. The benchmark should build its 100,000-item fixture in the same record form the application uses. The indexed scan and the linear "plain implementation" comparison should both run over that data, so that the numbers stay meaningful and comparable.

Right now makeItems builds a JsonList of synthetic items with codes, names, barcodes and alternate units, then wraps it with makeSharedList, and items() hands back a SharedJsonList. BM_ScanLinear dereferences that into a JsonList. It calls PosLookup::itemKeysOf on each Json item and digs into "alternate_units" with item.find and PosFormat::firstText on each unit's "barcode". But PosLookup::itemKeysOf, setItems and CatalogModel::setItems now take Item records and SharedItems. So the fixture and the baseline loop both have to move to records.

I still generate the JSON, because that is what the decoder expects. I then convert it with ItemRecords::decodeList and share it with makeSharedRecords. This mirrors how the registry fixture elsewhere decodes a server reply, so both benchmarks measure data produced by the real decoding path. Hand-constructing Item structs would skip that path and risk diverging from real fields.

The static cached accessor keeps its shape; only its type changes. In the linear loop I iterate RecordList<Item> and keep the code/barcode/name comparison through itemKeysOf. The unit check becomes a direct walk over item.alternateUnits, comparing u.barcode.matchText() lowered against the query. An item with no alternate units simply yields an empty range, which replaces the old find-then-end guard. The break and pack flag logic stays as is. cart.addItem and addItemInUnit now receive an Item and ItemUnit, so the cart probably needs matching overloads, and I should check that. The main thing to check is that BM_ScanIndexed and BM_ScanLinear still add the same items for the same scans.